The AVX2 colour-key blend only learns which lanes are key pixels. It then has to split each row into runs of drawn pixels and treat those runs separately, and the tails of rows go to scalar code. The 16-bit and 32-bit rows on AVX2 should instead blend whole vectors at a time. Key lanes and out-of-row lanes must never read or write the destination.

Today Avx2Path offers `ZeroLanes32`, which compares each 4-byte lane to zero and folds the result straight into a bitmask. The blend walk turns that bitmask into runs and hands short or key-broken stretches to slower code. AVX2 has `_mm256_maskload_epi32` and `_mm256_maskstore_epi32`, and these skip lanes whose mask top bit is clear without faulting. That means one vector can carry drawn lanes and leave key lanes alone. I'm splitting `ZeroLanes32` into `IsZero32`, which keeps the vector mask, and `MoveMask32`, which still gives the bits. I'm also adding `AndNot`, the masked load and store, and `FirstLanes(n)` for the row tail, built by comparing `n` against lane indices 0 to 7. A `kMaskedLanes` flag lets the walk choose this path at compile time. SSE2 has no 4-byte masked move, so it sets the flag false and keeps walking runs.

The lane type `PairLanes`/`PixelLanes` then takes vectors instead of pointers. The 24-bit path can't use this, because 3-byte pixels don't fill 4-byte lanes. Tests should fence a no-access page under key stretches and row ends on AVX2 and check that nothing faults and that bytes outside the fence match the model.